The new dialog-keys tests need two pictures in the automatic layout that New opens. The test fixture can only add pictures as part of building a free layout: it switches to free layout, moves the second picture and inserts pages. A test that wants the pictures in the untouched automatic layout cannot get them today.

Today MakeFreeLayoutWithTwoPictures does everything in one body. It issues kCmdFreeLayout. Then it writes "a.jpg" and "b.jpg" as 600 by 400 JPEG fixtures and asserts that AddImageFile returns 1 for each. After that it shifts the second item 200 units right and down from the first, inserts morePages pages and settles. I want the picture-adding loop on its own, so a test can keep the layout automatic and still get the same two pictures.

I'll move the loop into AddTwoPictures and declare it in the header. MakeFreeLayoutWithTwoPictures then becomes: free layout, AddTwoPictures, offset, pages, Settle. One catch is that ASSERT_EQ inside the helper only returns from the helper. So the caller has to check HasFatalFailure before it calls GetFirstItem and dereferences NextItem, or a failed add could lead to a null dereference. Existing free-layout tests should behave as before. The new test suite calls AddTwoPictures only when Images() is zero, then settles.